In the scope window, keyboard focus does not move through the trigger controls in a sensible way. Starting from the plot, Tab should visit the trigger controls in the order they appear in the strip: on/off, channel, level, slope, mode, hysteresis, position, holdoff. It should then wrap back to the plot, and Shift+Tab should walk the same path backwards. Keyboard-only users need this to reach and adjust the trigger without a mouse.

The scope window has a plot and a strip of trigger controls. Each control can be looked up by its label through `triggerControl`, and the labels come from `scope::texts`. The tab chain probably follows widget creation or layout order, not the strip's visual order, so Tab from the plot likely lands somewhere unexpected or skips controls. Some controls delegate focus to a child, most likely the editor inside a spin box. That means the focus widget is not always the control itself, and I have to compare against the focus proxy.

I'd rather set the tab order explicitly in the window, chaining plot → trigger on → channel → level → slope → mode → hysteresis → position → holdoff → plot. Relying on construction order is fragile, because rearranging the layout would silently break keyboard navigation. I still need to look at how the strip builds its controls, and confirm each control accepts focus and is not disabled. If trigger-off disables the others, Tab would skip them, so the test should run in the default state.

The test records the expected order from the labels and appends the plot. It focuses the plot and sends Tab to whatever currently has focus, checking after each press that the focused widget, or that widget's focus proxy, matches the next expected one. Once it is back on the plot, two Shift+Tab presses should land on holdoff and then position. That pins down both the wrap-around and the reverse direction. At the end it puts focus back on the plot so later tests start from the same state.